The stall benchmark measures how long the UI thread freezes during dashboard refreshes, but it says nothing about saves. When another program holds the database write lock, a save has to wait, and we need to know whether the window stays responsive during that wait or freezes until the lock clears or the save gives up. Add that case to the benchmark: a save attempted while a writer holds the lock for several seconds. Report the worst UI stall and how the save ended, and fail the run if the stall exceeds the same 50 ms limit used for refreshes.

Today the benchmark times a QTimer's worst lateness over a window, first with live refreshes and then on the embedded file. It compares the CPU cost of a refresh on the worker against the same refresh on the UI thread. A save blocked on the write lock is the other way the UI thread can sit waiting on the database, and nothing here measures it. A new unit test, aSaveHeldUpByAWriterKeepsTheWindowPainting, checks that the wait overlay keeps painting and that timers keep firing while a save waits. The benchmark should put a number on the same thing and hold it to the 50 ms limit.

I'll reuse the LockHolder already used earlier, holding the lock for 4000 ms, so the lock is still held when the save starts and the save has to wait on it. A singleShot at 200 ms sends the save from inside the running event loop, so measureStall observes the wait rather than running before it. The save is a data::Query named UniQueryDetailSave on UniConnection1, running an UPDATE on ControllerInfo. According to the new test, such a statement waits on its own connection while the event loop continues behind the overlay. A busy time-out surfaces as an exception, so I catch std::exception and record "busy". Success records "saved", and the default is "failed", which means the save never ran. I need to include data/Query.h. The outcome text is for information only; only the stall feeds the limit.

Edge cases: the save must not start before measureStall begins, which the 200 ms delay handles. The lock must cover the save, and with a 4 s hold it is released well before the 5 s busy time-out, so "saved" is the likely outcome. The result goes into a separate Runs, saveStall, and gets its own report.limit line with the same 50 ms threshold. A regression where the wait blocks the event loop then shows up as a failing exit code. I'll also update the header comment to mention this last measurement.